A template whose registry slot names a user registry group that does not exist (for example 300, where only 28 groups are defined) is still run as if the group were there. The report summary and the report tables then disagree about what actually runs, and nobody is told. Such slots should be dropped from the report consistently, and the summary and the command-line tool should say plainly which were left out.

Today `registryItems` walks the selection list and returns every stored value. Dictionary rows become population numbers, heading rows are skipped, and user groups stay 272 + k whether or not that group exists. `CReportTable`, `CAgeSpecificRatesTable` and `CSummaryRatesTable` take that list as their rows or columns. Meanwhile the summary's `populationLines` loops over dictionary slots and then only over groups below `groupCount`, so it silently omits a missing group that the tables still include. The CLI's `registryName` checks the bound itself, with its own literal "(no such registry group)".

I'll keep the raw list under a new name, `registryValues`, since the CLI's `selectedRegistries` wants to show what a damaged slot holds. I'll make `registryItems` take a group count and filter out anything at or beyond `kFirstRegistryGroup + groupCount`, which makes every caller pass the count. I'll put that test in one predicate and the text in one constant, so the CLI, the summary and the note all agree. `missingRegistryGroups` and `leftOutRegistriesNote` produce a single "Left out: …" line, or nothing at all. The store may have no dictionary, so `registryGroupCount` returns 0 in that case, and every group is then treated as missing. The summary should list only what runs and append the note. The CLI should warn when it reads a template. A test should pin down that summary text for a slot holding 300.